Today a database can only be a single SQLite file. The session opens the file itself and talks to SQLite directly for statements, transactions and savepoints. We also want to run against a PostgreSQL server: opening, creating and using a base from a connection string should work just like opening a path. Existing file bases must behave as before, including the "already exists" and "not a database" errors. A missing server base needs its own error that tells the user how to make one. Shared deployments need a server back end, and the rest of the library should not care which one is in use.

Right now the Session constructor stats the path to decide whether the file exists. It opens it with sqlite3_open_v2, sets the busy timeout and extended codes, insists on WAL and applies its pragmas. Then it either creates the meta tables or checks that they are present. Sql keeps a map of raw sqlite3_stmt pointers, and Write and Read issue BEGIN IMMEDIATE, COMMIT, SAVEPOINT and ROLLBACK either as text or through sqlite3_exec. Every one of these steps assumes SQLite, so no second engine can fit in without touching all of them.

I will put the connection behind a Storage interface that owns the connection and hands out StorageStatement objects. The constructor then picks a back end: IsConnectionString sends the location to OpenPostgresStorage, and anything else goes to OpenSqliteStorage. All the file handling and pragmas probably move into the SQLite storage. For the server, path_ is replaced by the storage's Describe() so messages do not print a raw connection string. I could have kept the stat check and added a branch for PostgreSQL. Instead, the decision between exists and create now rests on one engine-neutral test, MetaTablesPresent. That gives one rule for both engines. The file-specific existence check probably moves inside OpenSqliteStorage, but I still need to confirm that. When a server base is missing, the error names "create" or "copy", because a server has no file for the user to point at.

Transactions become calls on the storage: Begin with a write flag, Commit, Rollback, Savepoint, ReleaseSavepoint and RollbackToSavepoint. A nested Write first calls BeginWriting. That lets a back end move a read transaction up to a write one before the savepoint, since SQLite did this implicitly and a server may not. schema() now reuses Read rather than its own BEGIN and COMMIT. Cleanup changes too. On failure in the constructor I clear statements_ before resetting storage_, because the statements must die before their connection. In a forked child the destructor must not touch the parent's connection, so it calls Abandon. ReleaseAllLocks is skipped when connectionLocks() says the server drops locks on disconnect. NewSessionId and RegisterLiveSession stay after the open succeeds, so a failed open leaves nothing registered. HolderName is computed first because the PostgreSQL storage needs it. SetUserName must then pass a new holder on through SetHolderName.

A server is far from the client, so repeated work gets caches on the session. Parsed keeps parsed queries and is capped at 2048 entries. When it clears, it also clears plans, since plans are keyed by Query pointers that would dangle. Compiled caches compiled dictionary items per table and name, and drops them when the schema generation changes or is negative. RecordSql builds the per-table select text once. That text is also the key for the prepared statement.

Elsewhere, table creation must ask the storage for its type names and table options, because WITHOUT ROWID only exists in SQLite. Table names are limited by MaxNameLength. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, which both engines accept. Batched record reads are used when RemoteCalls() is true.

Tests should check these points. Creating over an existing base fails on both engines. Opening a missing base gives the right message for each engine. A failed inner Write rolls back only its own savepoint. A read followed by a nested write works on the server. Fork-child destruction leaves the parent's connection usable. Clearing the parse cache does not leave stale plans behind.